When the serial port is lost and its name leads to a device again, the panel tries to reopen it every half second. If that device will not open, because it is a shell's terminal or is in use, the retry repeats forever. Each try reads every process's state. A device that keeps refusing should be asked again only now and then, not on every tick.

Right now tryReopen() runs on the ReopenInterval of 500ms. Once m_watched resolves to a canonical path, it calls reopen(nullptr). openPort() then decides whether the device is a line worth taking, and to rule out a shell's terminal or a port in use it reads every process's state. When the device stays refused, that whole scan runs twice a second for as long as the port stays lost. The interval itself is tuned so a person re-plugging an adapter sees it come back quickly, so I don't want to slow it down for everyone.

My plan is to remember the device that refused in m_refused and start a QElapsedTimer, m_refusedAt, the moment reopen() fails. While the name still resolves to that same device and less than RefusedRecheck (5s) has passed, I skip the attempt. Because the check compares the canonical path, a different device showing up under the name is still tried at once, and so is an adapter re-plugged onto another node. Both members need declaring in the header along with the QElapsedTimer include. A test should pin down three things: a refused device is not re-asked within 5s, it is asked again after that, and a newly appearing device is tried immediately.